The read check for CTe and MDFe documents stops working when a document arrives as its stored text instead of parsed fields: it no longer sees the legacy keys, so the freight owner rule is not applied. Reads must keep enforcing it however the document was loaded.

`checkRead` looks for the legacy keys and the legacy freight in `doc.fields`. The reader can now hand back a `StoredDocument` that keeps the raw stored bytes in `d.text`. When that happens, `d.fields` holds only the named fields it was asked to parse, or stays empty if none were named. In that case `returnsLegacyKeys` sees nothing and `checkRead` returns early, and the freight lookup also finds nothing.

One option is to have every caller that asks for text list the legacy keys among its parsed names. That is fragile, and this check would still depend on how the document was loaded. Instead, I want the full field object here, built from the text when the document has it and from `fields` otherwise. I'll use that object for both `returnsLegacyKeys` and `findField`.

The fallback through `getDocument` for projected documents stays as it is. It reads `stored->fields`, so I should confirm that its default call still parses the whole document. A stored text that fails to parse should still come out as an empty object, as it did before.

A test should read a CTe document through the text path, with and without a mask. It should check that a non-owner is still refused and the freight owner is allowed.